Fuzzing leftover-map recovery turns up a case the harness flags: one editor left both an earlier version's PNG and a raw file, sharing one marker. For example, a raw map under the PNG's name sits beside a damaged raw file. After one start, part of it remains. Nothing of either file may linger past the next start, and the checks should hold the code to exactly that.

The fuzz harness now queues one answer and calls OfferLeftoverMap once. It checks that no descriptor is left open and then requires that no recovery-* entry remains. That last check assumes a single start clears everything. When two files of one editor share a marker, the first start deals with one of them and the other is only reached by the next start. Handling both in one pass would probably mean reworking how leftovers are grouped by marker. I would rather state the real guarantee: this start or the next leaves nothing.

So the harness runs a second start only if leftovers remain after the first. It queues a fresh answer each time, since each offer consumes one. It checks descriptors after every call and checks for leftovers once at the end. A unit test should pin down the exact shape found. It writes recovery-<kGonePid>.png holding encodeRecoveryRaw output and a short damaged .raw file beside it, answers Yes on two starts, and expects no recovery-* entries, hidden ones included. Whether the second start really clears both files still needs a look in the pick-up code.